In the script host, a single input line can set off a chain of event handlers. Each handler's command can make the gauge evaluate again and raise further events, so one line may run many handlers and flood the output. I want a configurable cap on handler runs per line. When the cap is hit, the host should say so once, run nothing more for that line, and start counting afresh on the next line.

A handler such as "get AlarmColor" reads a colour, and that read redraws the face and evaluates the value again. The control now keeps one event from being raised again while its own handler runs. Different events can still chain, though. With the high alarm set inside the low warning band, a single "set Value 25" runs four handlers. The host probably runs every handler it is handed, with no limit. I will add a bound to ScriptHostOptions and count handler runs per input line, not per session. A session-wide count would silently stop handlers on later lines that are fine.

When the bound is reached, I refuse the next handler and every other one for the rest of that line. I emit a single usage reply naming the event that was skipped and the count. One notice per line rather than one per skipped handler keeps the output readable. The test sets the bound to 2 and checks three things. The notice appears exactly once. Three handler results appear: two from the first value and one from the next line. The final set still replies ok.